When a listing is saved as PDF, the save dialog can open in whatever folder the program happened to be started from, which is often a working or install folder the user never meant to use. The dialog should start in the folder the user last saved a PDF into. Before any save, it should start in the user's documents folder, or in the home folder when there is no documents folder. It should never start in the launch folder. The last folder should carry over to later listing windows, and cancelling should not change it.

Today the listing window's PDF save goes through a file dialog that is probably opened with no starting folder. A QFileDialog in that state falls back to the process's current directory. So where it opens depends on how the program was launched, not on anything the user did. Nothing records where the last PDF went, so each new listing window starts from scratch.

The fix I want has three steps. Use the folder of the last saved PDF, kept in the application's settings. If there is none, use the standard documents location, but only when that folder actually exists on disk. Otherwise use home. A cancelled dialog leaves the remembered folder alone. Only a completed save updates it, with the folder of the chosen file. I prefer persisting this in QSettings over holding it in a member of the window. The test creates a second listing window and expects it to open where the first one saved, so the memory has to outlive a single window. The existence check matters because the documents location can name a folder that has not been created. I need to look at how the save path is built in the listing code and where the dialog is created, so that the starting directory is set explicitly before it is shown.

Most of the work here is the test, and it has to be isolated from the real machine. I point HOME at a temporary directory and change the current directory to a second temporary one, the "trabajo" folder that must never appear. I turn on QStandardPaths test mode so the settings written are the test's own and not the user's. A scope guard restores HOME and the current directory and removes the "Carpetas" settings group, whatever the outcome. I also clear that group up front so an earlier run cannot leak in.

The test catches the dialog through alAbrirVentana, by its object name "DialogoGuardar", which is why it needs the kit's window base header. It records each starting directory and then either rejects the dialog or selects a file and accepts it, the way the Save button would. Temporary paths may sit behind symlinks, so every comparison uses canonical paths.

The sequence pins each rule down. With no Documents folder under the fake home, the first dialog must start in home, and after cancelling the window stays visible. Next I create Documents, choose an option again (the window returns with nothing chosen), and save into a third folder. That dialog must have started in Documents, and the PDF must exist with a non-zero size. A fresh listing window, using the other option and cancelling, must start in that third folder. Across all of this the working directory must never have been offered, and no message may have been shown.